Server-drawn panels are slow to appear the first time. A board's kept caption pixels come to a few megabytes, and pushing them up over the X socket holds up the board's first showing by about 30 ms. Where the X server can share memory with us, the pixels should go up that way. Panels must still look exactly as Qt paints them on both paths, since servers without shared memory, such as remote ones, still use the socket.

Today `X11PanelCanvas::keep` sends every kept image to the server over the socket, in pieces no larger than `maxRequestBytes_`. I will attach a MIT-SHM segment once, in the constructor, before the board loads. That step costs a round trip, so it is best done while the server is otherwise idle. After that, pixels are copied into the segment and the server reads them from there. The server has read a region only once it has answered a later request, so the buffer can be refilled from the start only after a round trip. When the extension is missing, or `shmget`, `shmat` or the attach fails, the canvas falls back to the socket path. I mark the segment for removal right after the attach so it does not outlive the process.

The socket path stays in use on remote servers, so it must stay tested even on an Xvfb that does support shared memory. I will add an optional `sharedMemory` argument to `create`, defaulting to true. I will also turn the pixel-exact comparison test in ServerPanels into a test parameterised on it, with one instance named Shared and one named Socket. Both must match Qt's own painting through caption and colour changes. Separately, `PanelLabel` should call `update()` on move and resize rather than showing on the server straight away. The board sets a panel's place, caption and font one after another, and this way the caption is drawn once for all of them.